Untextured quads drawn with a single flat colour are slow. Each row goes through the general constant-span writer, which dispatches on the blend and target format per call, even when the target is 32-bit and written in place. These fills should take a direct per-row path, as textured spans already can.

Today TryDrawQuad, when there is no texture, shades one colour and then calls WriteConstSpan once per row. That re-decides the blend and target handling every row. For the source-carrying case there is already DirectSpanBlender, which hands back a plain function pointer for kSourceAlpha or kCopy so the caller can skip dispatch. I want the same for one colour: a function taking the BlendSetup and the colour, returning a row routine or null. Because the colour is known up front, it can pick by alpha. Source-alpha with alpha 0 becomes a no-op. Copy, or source-alpha with alpha 255, becomes a plain std::fill, which needs <algorithm>. Any other source-alpha case goes to AlphaBlendConstSpanAvx2 or AlphaBlendConstSpanSse2 according to gUseAvx2. Any other kind returns null so the caller falls back to the existing per-row WriteConstSpan path.

The header needs the ConstSpanBlender type and a declaration. In the quad drawer I only use it when t.inPlace, and I address rows by t.pitch from x0. Tests should check that alpha 0 leaves the target untouched and alpha 255 gives an exact fill. They should also check that a partial alpha matches WriteConstSpan output on both the AVX2 and SSE2 paths.